The course list dialog still offers a free function that opens it modally over the course editor and returns the chosen course code. That entry point is no longer wanted and should go, together with its declaration, its test and the include it alone needs.

Right now MostraEleCorsi sets both gCorsoCorrente and gCorsoScelto to the code it is passed. It then builds an EleCorsi over the editor, runs it through EseguiModale and returns gCorsoScelto. That gives the chosen code, or the original one if the user leaves without choosing. The header declares it with a comment, and the test mostraDallEditor checks both outcomes. I'm taking the function out rather than keeping it as a thin wrapper. Nothing meant to stay should depend on it, although I still need to grep the project for any remaining callers before I delete it.

With the function gone, this file no longer needs shell/Terminazione.h. It was probably included only for EseguiModale, but I should confirm nothing else here uses that header. The declaration in the header goes, and so does the mostraDallEditor test. No new test is needed, but the remaining EleCorsi tests, such as sedeSenzaCorsi, must still build and pass.